The test that checks that one run's lock waits share a single 10-second bound is fragile. It makes the update's record time out by giving the device's record lock back for a narrow window, and it needs a very large image to make that window wide enough. Now that an update also waits for a host-wide lock on the module, the test should show that bound where it matters: a download's record waits about 4 s, and then the update gives up on a module another run keeps. The report should name that run's pid and user and how long this run waited.

Today `WaitsForTheLockShareOneBound` writes an 8 MiB firmware image so that loading it takes a while. It holds `.settings.lock` in the device directory until the image is stored and 4 s more have passed. After that, a holder thread spins on a second descriptor with non-blocking `flock`, keeping the lock only once the download's record has held it and let go. The aim is that the update's own record then finds the lock taken and times out with what is left of the 10 s. The comment admits the weak spot: a waiter woken by the release may run only after the update's own try, so the thread has to win a race. There is also an 8 s escape, and the test checks `retaken` to tell whether that race was won at all.

The update now has a second thing to wait for: the module's lock, which is per serial and shared across runs on the host. That wait draws on the same budget as the record lock waits. It gives a much steadier way to use up the budget. A separate process takes the module lock before the run starts and keeps it for the whole run, so there is no handoff to time. I use `qctest::ForeignHold` with `qctest::TakeModuleLock(kSerial)`, so the holder really is another pid. The message then names a real other run, not a thread of the test process. I still hold the device record lock in-process with `HeldFileLock` and drop it 4 s after `1300.bird` appears. That way the download's record spends a known part of the bound before the update starts waiting.

I could keep the record lock approach and just tune the sleeps, but the race is built into it. Holding the module lock from outside removes the need for the big image, the second descriptor, the `retaken` flag and the spin loop. The default image from `startModule` is enough, because load time no longer matters.

The expected stderr changes completely. The run should now report that another run on this host, with that pid, is using module 40F5849A. It should then say that the pid, run as user root, kept the module while this run waited a time given in seconds with one decimal. The user is root probably because the test environment runs as root, which I should confirm. I match the pid from `module.pid()` exactly and capture whole seconds and tenths. The status stays 1, `LATEST_DOWNLOAD` must still be `1300.bird`, and `sExpectUntouched(*emu)` still holds.

On bounds, the old check had only an upper limit of 6500 ms. I keep the same limit, now 65 tenths, and add a lower one of 30 tenths. That lower limit catches a module wait that gives up early or ignores the shared budget the wrong way. The 4 s record wait leaves about 6 s, and 6.5 allows for scheduling slack. The number reported is probably just the module wait, not the total, and I need to confirm that in the lock code. Otherwise the window is wrong.

I also assert that `.settings` has no `LATEST_TRANSFER`, because the update never took the module and so must record nothing. I need to check that the lock code reports in tenths and that the foreign holder is cleaned up when the test ends. I should also check that nothing else in the suite expects the old "cannot be recorded … Timed out after … ms" text for this scenario.